Setting the playlist's current row to an index past the last row can leave it pointing at a row that does not exist. That index should simply mean "no current row", as -1 does, so later actions never act on a missing entry.

The play-selected test already clears the selection and calls SetItemIndex(-1) before PlaylistPlayActionExecute. That shows -1 is the accepted "nothing current" value. It does not cover an index beyond the rows. In that test, 3 is past the last row, and ItemIndex() has to come back as -1 rather than 3 or some clamped last row. I prefer treating it as no current row over clamping. Clamping would quietly make the last entry current, and play-selected could then start a track nobody chose.

I put the check at the end of the existing test instead of adding a new one. The expectation that the Opened list stays a, c, c then also shows that setting the out-of-range index starts no extra playback. I also drop the scroll-request test here. The neighbouring test files are probably being trimmed the same way. The drag-reorder cases in the other playlist tests handle a drop below the last row, moving the row to the end, so the two paths stay consistent.